The flatten command moves every file of a tree into its root. When a file cannot be moved, it is left in place silently, and the reason is lost. The user should be told which items stayed behind and why, for example because the name is already taken in the root.

Today the handle-based MoveFileTo returns only a bool. It tries renameNoReplace. A result of 0 counts as success, and so does EEXIST when the source and target folders have the same FolderId, since the file is then already where it belongs. Every other outcome collapses into false, and the errno from renameNoReplace is dropped. The flatten walk is meant to record each item it leaves behind with its reason, so it needs that errno, and most of all it needs to tell EEXIST (a name clash in the target) apart from access or I/O failures.

I add an optional int* Error that defaults to nullptr, so existing callers keep compiling and behave as before. I write to it only on the false path, so the same-folder EEXIST case still returns true and reports nothing. Returning the errno in place of the bool would have meant touching every caller. The header comment needs to describe the new parameter. A test should check three things: a clash in a different folder yields false with EEXIST, the same-folder case yields true with Error untouched, and a null Error is fine.